Several things in the viewer's Find-and-route flow misbehave. Find reads the room locator only once, so a locator file that changes while the viewer runs is never read again. A locator with a broken header should be reported once per change, not once for every line of the Find list. A letter such as é, which freeglut delivers as a Latin-1 byte, is not stored correctly in the query, and Find opened over the help should still work. The way shown should follow the visitor and shorten as he walks along it. Arrival should mean what the room lookup says, so the route never disagrees with the status line.

Today Find calls make_sure_locator_read before it checks whether a room is on this floor. That helper reads the locator only when neither lookup_call_count nor locator_searchable_count is set yet, and only if the file opens. After a first read that finds rooms, a locator rewritten on disk is never read again. room_goal does not read the file on its own, so a route asked for before any lookup depends on that one earlier read. I want both paths to call read_room_locator_if_changed. It should reread the file after each change and then stay quiet, so that a broken header prints its console message once per change. Rebuilding the Find list must not print it again for every room line.

type_find_byte now lets bytes from 0x80 up straight into the query as single raw bytes, and that includes the C1 range 0x80–0x9F. freeglut delivers é as the Latin-1 byte 0xE9, so the query ends up holding a byte that is not valid UTF-8. I will turn any byte from 0xA0 up into its two UTF-8 bytes and reject C1 along with C0 and DEL. The query limit check has to count both bytes, so a character is stored whole or not at all. The status strip probably still draws Latin-1, so the test checks the glyph text for "Find: \xe9" while the stored query is "\xc3\xa9". Typing with the help open covers the case where Find is opened over it.

The route side is the larger part. Today replan_route runs the planner from where the visitor stands and writes the status line in one go. Arrival is visitor_in_goal, a test against the shrunk goal box in world units. I will split out show_way_line so the status can be written without planning again. A move that stays within route_leave_distance of the way should only cut the way down from the visitor's position, by way of follow_route. Only a move off the way should plan again. That keeps the way steady as the visitor walks. It also means a wall added across a path he is still following does not reroute him until he leaves it.

Arrival should come from the room lookup. Otherwise the box test and the lookup can disagree when the plan and world scales differ. A locator box of no width shows this: the way's end can lie on it in world units while the lookup, working in plan units, never places the visitor in the room. on_walk_tick would then keep stepping a distance of zero forever, so it must stop the walk when the visitor is already at the last point.

The route planner tests get new rows: a start far out, a goal reaching to infinity, and walls at huge coordinates. They also check that peak resident memory stays bounded. Another case runs follow_route on its own, covering on-way, corner, just-before-start, off-way and NaN positions.

In this viewer test I pin down several things. The broken-header message appears once across three list-line calls, and again after the file changes. The query and strip text are correct for é. A step up of 0.4 keeps a way that starts at the visitor, ends at the planned end and is shorter than before. Moving 1.0 sideways plans anew around the added wall, giving more than two points. Standing at (5.7, −12.3) clears the route and shows "Room 101 (Small test office)". In the zero-width box the route stays and the status reads "Room 101 (Ilka Marwood): 0 m". The counters are reset first to mimic a fresh start.